The link wizard's rules, meaning formula checking, field type lookup and the tax and query field lists, reach for process-wide globals: the config connection and the accounting-set properties. Because of that, the tests must install globals before they run, and a test that wants an unreachable accounting set has to overwrite a global value. The rules should instead work from the session or connection they are given. That way each test sets up its own state without touching shared globals, and code outside the wizard can use the rules with whatever session it holds.

Today `ExpressionVerifier` and the wizard grid helpers each keep a private `configConnection()`. It reads `gcnConfig` and throws a `DbError` with code 3709 when that global is empty. `LoadFieldItems`, `GetFieldType`, `GetList`, `VerifyExpression`, `TaxFieldList`, `QorFieldList` and `LoadDetailRows` all go through it. The trial query in `VerifyExpression` also opens the accounting set from global state. For that reason the test fixture calls `installGlobals()`, and the unreachable-set test assigns the bare global `gsAcctProps`. Every test therefore depends on one shared hidden state, which is the problem I want to remove.

My plan has two parts. First, the verifier holds a `const Session&`. It is constructed from one, and its member queries go through `m_session.Config()`. Second, the free helpers and the static `LoadFieldItems` take a `Connection&` for the config database. That lets callers who only hold a connection use them without a whole session. `GetFieldType` needs data, so it stops being static and becomes a const member that uses the session. I considered keeping globals behind a setter, but that still leaves the shared state and the ordering problems it causes. Passing the dependency explicitly is simpler, and the compiler finds every caller I have to update.

Holding a reference means the verifier cannot be default-constructed or reassigned. The test therefore keeps it in a `std::optional` and `emplace`s it in `init()` from `m_db->session`. The session must outlive the verifier. In the fixture the database object lives until cleanup, so that holds, but I still need to check that wizard call sites meet the same rule. With the session carrying `gsAcctProps`, the unreachable-set test now sets `m_db->session.gsAcctProps`. It then expects one logged message and a false result, just as before.

While in `VerifyExpression`, I also move the template assembly into shared helpers. Those are reading the `tbl1`/`tbl2` SQL, cutting `tbl1` at its `where`, and building the `from (...) aa,(...) bb) cc` source. The error for a missing `where` used to be raised inline. I need to confirm the helper still fails in that case rather than quietly producing a broken query. In the grid, the key-parsing and truthiness helpers move out of this file as well. `LoadDetailRows` now returns an empty list for a non-numeric key instead of binding the raw text. The old comment says such a key names no link, so the result should be the same, but it is a behaviour point worth watching.

Other code needs updating too. Every wizard caller of `TaxFieldList`, `QorFieldList`, `LoadDetailRows` and `LoadFieldItems` must pass the config connection, and every place that builds an `ExpressionVerifier` must pass the session. The test file no longer needs `modDefine.h` because it reads no globals. The verifier and grid sources drop that header too.

The tests should pin down several things. The SQL and identifier forms of valid formulas must be unchanged, and an invalid one must produce exactly one message. The accounting set must keep its row count after a trial query, and the unreachable-set case must be driven purely through the session. `GetFieldType` should give "3", "2", "1" for a null type and empty for an unknown FID. The field lists should keep their 100-space padding, their pipe-suffixed ids and their trailing empty item, and give an empty string once `t_QorField` is cleared. None of these tests should install globals.